When a site is prepared for the web server, each folder walk is told separately who should own the site's secrets (every wp-config.php, and the database.sql at the top of a site folder) and who may read them. Each caller works this out itself, so different walks can end up applying different rules. The rule should be one and the same everywhere: a secret belongs to the account the walk is fitting and to the web server's group, and only they can read it. Group write should stay only where the walk's group is the writers' group.

Right now the Fitter visitor takes the secret's ownership, the server's readers and a dump flag from whoever builds it. PrepareForWebServer computes three values itself: a secret ownership from allowed(webOwner(), WebServerGroup()), the readers from serverReaders(), and the server user. It then passes the first two into the site-wide walk. The content walk instead passes the shared ownership as the secret and sets dump to false. Because every caller supplies its own secret ownership, the rule for wp-config.php and database.sql is not fixed in the visitor itself. It depends on each call site repeating the same reasoning correctly. A new walk could easily pass something else.

I want the visitor to derive the secret itself. Its owner is the uid of the ownership the walk is applying. Its group is the web server's group, which I get from allowed(QString(), WebServerGroup()).gid. The readers are always serverReaders(). That leaves two real choices for a caller: which group counts as writers, and whether the folder walked is a site folder, where database.sql at depth 0 counts as a secret. I rename dump to siteFolder because the flag really says what kind of folder is being walked, not anything about a dump. Both get defaults, -1 and true, so the common site walk reads Fitter(site, 0755, 0644, true). The constructor now calls serverReaders(), so that helper has to move above the class in the anonymous namespace.

I considered keeping the parameters and fixing the call sites one by one. That leaves the rule spread across callers, which is what causes the drift in the first place. Putting it in the constructor also fits the class comment, which I rewrite to describe the rule: the walk's owner, the web server's group, read by them only, and group write only where the group is the writers.

On edge cases: for the site walk, the secret's uid is site.uid. Before, it came from a separate allowed(webOwner(), WebServerGroup()) call. If allowed resolves owner and group independently, these should match, but I should check how allowed falls back when a name does not resolve. For the content walk, the ownership is shared, built from an empty owner, so its uid is probably the "leave unchanged" value. That matches what passing shared as the secret did before. If the server group does not exist, the gid is likely -1, so the group is left alone. The server user lookup in PrepareForWebServer is now needed only for the comparison with webOwner(), so I move it down to that point.

Any other place that builds a Fitter needs a look. Those callers must drop the old secret, readers and dump arguments and pass siteFolder instead. I also need to make sure the defaults do not silently turn a walk into a site-folder walk where it should not be one.

A test should prepare a site root and check the following. A wp-config.php at any depth ends up with the web owner's uid and the server group, readable only by owner and group. The root's database.sql is treated the same way. Under the content folder, wp-config.php gets the server group and is not group-writable. A database.sql at the top of the content folder is left as an ordinary file with mode 0664 and the shared group. Another account's files with other names stay untouched.